The check records already carry what each unit's modem and SIM reported: IMEI, ICCID, IMSI, modem model and revision. The summary drops all of it. That leaves production with no way to spot two units sharing an IMEI or ICCID, or a unit whose IMEI changed between checks, without opening records by hand. These are real production faults. The summary should keep these identities and flag shared or changed ones on the page. It should also be able to write a per-unit identity list as CSV to a file the user names.

The summary's SQLite index is the one place record facts persist between runs. Its runs table today keeps file, kind, serial, station, firmware, started, ended, status, result and verdict, and nothing else. The record reader and the report are gaining the modem and SIM fields on RecordFacts (imei, iccid, imsi, modemModel, modemRevision). Anything loaded from the index would still come back with those fields empty. Only freshly read records would have them. That means the shared-identity and changed-IMEI checks would silently miss every unit whose records were cached.

So the index has to store the five strings. I add imei, iccid, imsi, model and revision columns to the runs schema, all TEXT and nullable, matching how the other strings there are stored. The column names in the table are the short model and revision, while the struct fields are modemModel and modemRevision. I keep that mapping explicit in the select and the insert.

Rather than migrating an existing index with ALTER TABLE, I bump Layout from "kestrelon summary 4" to "kestrelon summary 5". The comment on Layout says an index of another layout is made anew. A rebuild is exactly what is needed here: old rows have no identity data, and only rereading the records can fill it in. An ALTER would leave nulls that look like "the check read nothing", which is a different claim.

In load, the SELECT gains r.imei, r.iccid, r.imsi, r.model and r.revision after r.verdict. They land at indices 15 to 19 and map onto f.imei, f.iccid, f.imsi, f.modemModel and f.modemRevision. The query is a LEFT JOIN, so a file without a runs row yields nulls. QVariant's toString turns a null into an empty QString, which is the "read nothing" meaning RecordFacts documents. In update, the runs INSERT relies on column order with no column list. The placeholder count therefore goes from ten to fifteen, and the bind list gets the five values appended in schema order. If the counts or the order drift, values land in the wrong column or the exec fails. I pass the strings unchanged, invalid or not, because the facts keep what was read "as read (valid or not)". Validation is not the index's business.

Elsewhere, the reader copies the fields from the record. The summary builds a per-unit identity and an IMEI history from non-bench runs. The page and the CSV render them. None of that works across cached runs without this file's part.

A test should build an index from records carrying identity fields and load it back on a second run. It should assert that all five strings survive, including one that is empty, and that an index written with layout 4 is discarded and rebuilt. A shared-IMEI case should be caught even when every record comes from the cache.